The code in this test helper (and in at least one other source file) is not wrapped the way the project's formatter now wraps long calls. So the files drift from the formatter's output, and reformatting causes noisy churn. The code should match the formatter's output, with no change in behaviour.

Inside the loop in herrenAnlegen, the QVERIFY around Db::ausfuehren puts the whole INSERT INTO Spieler call on the first line and the argument list on a continuation line. The formatter's current style breaks after QVERIFY( instead. The call then gets its own indented line, with the braced value list one level deeper. The same thing happens in speicherZiel in another file. There, the break moves so that frage( opens its own argument line with eltern and the tr(...) message together. I'll just take the formatter's output rather than hand-tune a layout that it would undo on the next run.

This is whitespace only. The SQL text, the bound values 100 + i, V%1 and N%1, the TeilnehmerEintrag construction and the dialog text all stay the same. Macro expansion of QVERIFY doesn't care about line breaks, so nothing new needs a test. The existing tests should still build and pass unchanged. Other files will probably need the same reformatting pass, and I should check them when I run the formatter over the tree.